After a replace-all, the user is asked to confirm the number of replacements. The new file has already been written beside the dump file at that point, but it only starts being flushed to disk after the user answers. On a slow disk this leaves a wait after the confirmation that could have overlapped with the time spent reading the question. The same holds for the other rewrite path, where the flush only starts late in putting the file in place. The flush should start as soon as the new file is complete. A failed or stopped flush must still leave the dump file as it was.

Today putInPlace takes the ReplacingFile and calls ::fsync on its descriptor inside m_runner. It does this after the view has read the new file and the working copy has been made. That keeps the window alive during a slow flush, and a stop leaves the dump untouched. But in replaceAllByRename the flush cannot begin until confirmReplaceAll returns, and in rewriteByRename it only begins at that late step. The disk sits idle during the question.

I want an object, FileSync, that starts the flush of a descriptor in the background when it is constructed. wait() reports success or failure. putInPlace takes it by reference, and the closure handed to m_runner just calls onDisk.wait(), so the cancellable, window-alive behaviour stays the same. Keeping the raw fsync and simply calling it earlier is not an option, because it would block the question. In replaceAllByRename I construct it right after streaming succeeds, before the confirmation, and only when result.count is greater than zero, so an empty result never starts a needless flush. putInPlace then dereferences the optional. I still need to check that a zero count can never get past confirmReplaceAll, or else guard the call. In rewriteByRename I construct it only once the outcome is Written.

onDisk is declared after newContent, so it is destroyed first and the descriptor is still open while it is torn down. I must still check that destroying FileSync without calling wait(), after a declined question, is well-behaved. The header needs the forward declaration and the new signature. Tests should pin down three things. A failed sync still leaves the dump and the view unchanged. A declined replace-all doesn't commit. A cancelled wait keeps the original file.